When a file action fails and the GTK message box reports it, the text comes out wrong if the path given by the caller contains a NUL byte: the message stops at the NUL and the rest of the path and sentence are lost. A very long configured application title is also put into the dialog's title bar as-is, with no cut at all. The message should show the whole sentence, with any NUL shown as a visible replacement character. The title should be cut the same way other captions are. Users need to see the full error, and a box with a runaway title is unusable.

The fixture's Make helper always builds TPackagedFileActions with the fixed title "Velmora Test" in TFileActionsSettings, so no test can drive the message box with an unusual title. Through GTK, the box probably gets its text and title as plain C strings. That would explain both faults: a std::string holding a NUL ends early once it reaches GTK through c_str(), and a title of any length goes straight to gtk_window_set_title. The failing path case is easy to reach, because OpenFile takes a caller-supplied path and reports that it does not exist by quoting it back.

For the text, I want to replace each NUL with U+FFFD rather than drop it or escape it. Dropping it would quietly change the path the user sees. An escape sequence would make the GTK box read differently from the other ones. The replacement character shows that something odd was there and keeps the rest of the sentence whole. For the title, the project already has a caption-cutting helper in util/Captions.h, CutCaption. The GTK message boxes should call it rather than set a separate length limit of their own, so every caption gets cut the same way. That work lives in the GTK message box code, which still needs a look to confirm where the strings are handed over.

In this test file, Make gets a trailing title parameter that defaults to "Velmora Test". Existing callers keep their behaviour, and the new test can pass its own title. The title is moved into the settings the way extract and execute already are.

The test installs a real TGtkMessageBoxes with SetMessageBoxes and puts the previous one back afterwards. It builds the actions with empty extract and execute lists and a title of 1 << 20 'T' characters, then calls OpenFile with the five-byte path "..", NUL, "/x". A scripted step finds the message dialog, reads its window title and its "text" property, and answers OK. A catch-all closer handles any stray message dialog so the run cannot hang. I expect OpenFile to return false, the script not to time out, nothing to be opened, and the text to be exactly "File \"..\xEF\xBF\xBD/x\" do not exists.". That pins down both that the NUL became U+FFFD and that the text after it survived.

The title is compared with CutCaption(title) rather than a hard-coded length, so the test follows the shared rule instead of copying its limit. Restoring the previous message boxes happens after the scripted block ends. The checks are EXPECTs, which do not abort the test, so a failing check still leaves the global setting put back for later tests.